The INFO frame has no "Average" choice, so every sweep is drawn on its own and readings stay noisy. Users want to average successive sweeps. The averaging has to know when a sweep is requested, and with which frequency grid and mode, and when it has been decoded.

Right now chart1 owns the graph view, the marker controls, the calibrate controller and the status line. In AcquireSweep it hands FMin, FreqStep, Champ and TransmissionMode to exchange_.startSweep. In onExchangeFinished, once decoding succeeds, it clears the link-fault cause and emits sweepAcquired. Nothing keeps state across sweeps. I'm putting the averaging in its own AverageControl class under compare/, created in the constructor next to the calibrate controller. chart1 keeps a raw pointer to it and exposes it through averageControl(). The raw pointer is probably safe because the control is parented to the window, but I still need to check that AverageControl's constructor really takes ownership that way.

I call sweepRequested with the same four arguments that go to startSweep, and before it. That lets the control notice a change of start, step, point count or mode and reset its accumulator before the new data arrives. sweepDecoded is called only on a successful decode and before sweepAcquired, so listeners see the averaged buffers. A test should check three things: the average resets when any sweep parameter changes, a failed decode adds nothing, and averaging across successive decodes is correct.